Searching the catalogue by product code or product name is slow on large indexes. Today every product's short code or name is checked on its own, one call at a time, and that overhead dominates the search. Code and name matching needs to be many times faster. The results must stay exactly the same, case folding included, as checking each product one by one. It must also be possible to split the work by product range so that two threads can share a large search.

At present, `SearchIndex::match` handles a Code or Name criterion by walking every product. A product with an uppercased key goes through `bytescan::contains`. Every other product goes through `bytescan::containsUpperCased` on `productCode(p)` or `productName(p)`. Each of those texts is tiny, so the per-call setup costs more than the scan itself. The products' texts already sit back to back in `store_->products_.text`, with `starts` marking each block, so I can run `bytescan::findUpperCased` once across a whole run of products and map each hit back to its product. I do that with `upper_bound` on `starts`, searching only from the last product found, since hits only move forward.

The catch is that each block holds more than the field being searched. It holds encoded lengths first ('K' stands for 75, and some lengths take two bytes), then the code, then the name. A hit before the field's start resumes at the field start. That covers a hit in the lengths, or in the code when names are asked for. A hit that ends within the field marks the product, and the scan jumps to the next block. A hit that crosses or lies past the field's end also jumps ahead. This works because the needle's length is fixed, probably because folding is byte for byte, so no later start in the field could hold it. `end` is clamped to the product count, and only `found[first..end)` is written, so two threads can take disjoint ranges. The caller switches to this scan and probably still overrides the keyed products afterwards. The test should compare against a per-product `containsUpperCased` using texts with 'K'-valued lengths, two-byte lengths and multibyte bytes. It should run over the whole range and over two pieces split at a random cut, with `end` past the count.